When the feed upload hits a server that will not rename over an existing file, the current fallback deletes the live VekLumar.xml before retrying the rename. If that second rename also fails, the published feed is gone and readers find nothing. On accounts that refuse renames entirely, the feed can never be replaced at all. The feed in use should never disappear before its replacement is in place. A host that renames nothing should still end up with the new feed under its usual name.

SubeFeed uploads the file under kNombreFeedTemporal and renames it onto kNombreFeedRemoto. If that rename fails, it calls DeleteFTPFile on the remote feed and tries the rename once more. On a second failure it removes the temporary file and reports an error that holds only the last server message. The delete comes before we know the rename will work, so any server that refuses renames leaves the site with no feed. The first refusal message is also lost, because the later calls overwrite GetLastErrorMessage.

The fix I'll make is to keep the server's first refusal as `negativa`, then move the live feed aside under a name from NombreApartado, which I'm pulling in from sync/ServiciosWeb.h. Next I rename the temporary file into place. Only after that succeeds do I delete the set-aside copy. If the second rename fails, I rename the set-aside copy back. If even that fails, I record it in `apartadoQueda` so the copy isn't orphaned silently. If the move aside fails at the start, the account probably renames nothing. In that case I drop the temporary file and upload the local file directly under the real name. That overwrites in place, which is the only option left. A successful direct upload deletes a leftover set-aside copy. A failed one tries once more to restore it. The error text now carries both the original refusal and the final upload failure. I prefer this over just reordering delete and rename, because reordering still leaves a window with no feed whenever the rename fails.

The header comment describing SubeFeed has to be updated to say the feed in use is never deleted before its replacement exists. Tests with a fake cFTP should cover several cases. A rename-over that succeeds must touch nothing else. A server that allows only renames to free names must end with the new feed and no set-aside copy. A server that refuses all renames must get a direct upload. When everything fails, the old feed must still be in place and the error must contain both messages.